The Japanese error and help messages tell users to write a SQLite alias in the form "sqlite:パス". The placeholder blends into the text and can be read as something to type literally. The wanted form marks the path clearly as a placeholder so users know to put their own database file path there.

Two messages in this file describe the SQLite alias syntax. AliasWithoutFile fires when an alias has no database file name. The long OracleLibraryMissing text ends by pointing to embedded databases. Both spell the form as "sqlite:パス". Right after the colon, the katakana reads like part of the alias rather than a slot to fill in. It also differs from the rest of the OracleLibraryMissing text, which names LD_LIBRARY_PATH, ORACLE_HOME, TNS_ADMIN and host:port/service in ASCII. Using "sqlite:PATH" follows that ASCII style.

I considered angle brackets such as "sqlite:<パス>". Users might copy the brackets, though, and no other text in these messages uses them. So I change only the placeholder word and leave the surrounding sentences as they are. Both messages need the same edit so they stay consistent. I should search the rest of the project for other occurrences of "sqlite:パス", including tests that match on message text, since they would probably need updating. A test should check that both messages contain "sqlite:PATH".